The forms in our widget layer can't be used reliably without a mouse. Tabbing into a radio group should land on the item that is currently chosen, not the first one. The arrow keys should move the choice around inside the group, wrapping at the ends, and never leave it. If a control is greyed while it has the focus, the focus should go to the form and not be lost, and Enter and Escape should still reach the form. From there, Tab should start again at the first control. Keyboard users depend on all of this, and the wizard and patch windows are built on these forms.

Today Form handles neither the keyboard-interface commands nor activation the way a dialog does. Nothing treats an IDOK or IDCANCEL that the dialog keyboard interface reports as Enter and Escape. Nothing gives the focus back to the right control when the window is reactivated. I want Form to handle WM_COMMAND with lp == 0 and the IDOK or IDCANCEL id. If the focused child is an enabled control that reports DLGC_UNDEFPUSHBUTTON, Enter clicks it. Otherwise Enter goes to a virtual OnEnterKey, and Escape always goes to OnEscapeKey. Our controls have no ids, so these commands can only come from the keyboard. On WM_ACTIVATE the form should remember the focused child when it goes inactive. When it comes back, it restores that child if it is still a visible, enabled child, and otherwise calls a FocusFirstInput that falls back to the form handle itself.

The alternative would be to subclass every control and catch VK_RETURN and VK_ESCAPE there. That spreads the logic across every widget. Routing through the dialog manager's commands keeps it in one place and matches what dialogs already do. The radio group has to look like a dialog group: the chosen item is the one Tab stops on, and the others are reached by arrows. Arrows should both move and select, wrapping from last to first and back, and each move should fire OnClick. I still need to look at how RadioGroup sets its tab-stop and group styles.

There are edge cases. A control that is greyed while focused loses the focus without the form knowing. SetEnabled should probably hand the focus to the form handle, so that the later IsDialogMessage checks still see a window of ours and Enter and Escape still arrive. Tab from the bare form must then reach the first tab stop. Button captions in the wizard and patch forms gain mnemonics, which their tests also check.

The test should use a Host subclass that counts OnEnterKey and OnEscapeKey calls. Its form holds an Edit, a RadioGroup with item 1 checked, and a CheckBox. The test pumps until the form is active and Tabs from the edit. It expects the focus on ItemHandle(1). Then Down, Down and Up should leave the focus and ItemIndex at 2, 0 and 2, with three picks. Tab should reach the checkbox. Greying the checkbox should leave the focus on the host, Return and Escape should count once each, and one more Tab should land on the edit. I'll add a shared PressKey helper in support/Keys.h.